The name directories are still laid out as fixed-size public arrays with a never-filled slot 0. There is also a separate "loaded count" for POCSAG that every search has to respect. Vehicle lookups answer with index 0 for "not found", while the other two lookups answer with optional indices. Callers must know these conventions and index back into the arrays. I want each directory to hold only the entries actually loaded, behind one consistent lookup style that hands back the matching entry or nothing. Callers should no longer have to reason about reserved slots, upper bounds or cleared padding.

Today the class exposes FmeList and VehicleList as vectors sized upper bound plus one, and PocsagList plus a PocsagLoadedCount. FindVehicle scans 0..VehicleUpperBound and returns 0 on a miss, which is the same index as the reserved slot 0, so a miss and the placeholder look alike. FindFme scans from 1 and returns an optional index. FindPocsag clamps its upper limit to the smaller of the loaded count and size minus one, because spare cleared elements sit behind the real ones. ClearVehicles refills elements 1.. with blank records. All of this bookkeeping exists only because the storage is preallocated and indexed from 1.

I'll make the lists private QLists that hold just the loaded entries, set wholesale through three setters. The three finders will return a const pointer to the first match or nullptr. A small findFirst template over std::find_if keeps the three lookups identical in shape. Returning pointers rather than indices removes the 0-means-missing ambiguity. ClearVehicles goes away, since setting an empty list does the same job. I'll keep the capacity constants, renamed, because the loaders and the benchmark still need the limits. Matching semantics stay as they are. Codes and vehicle ids compare the full fixed-width key, so a short key still never matches a padded id. POCSAG still compares double(address) to the leniently parsed leading number, and the first match wins on duplicates.

Every caller that indexed into the old arrays has to change. The loaders must build lists and hand them over, and the presenter and benchmark must use pointers. The header comment about slot 0 no longer applies. Tests should pin down these cases: an empty directory misses everything; a duplicate returns the earlier entry; a short or differently-cased vehicle key misses; and POCSAG matches across leading zeros and trailing junk.